The `-f` filter of `compute networks list` should accept arithmetic and string joining, so users can write filters like `VlanID * 2 - 1 > 300 && Name + "x" == "cx" && VlanID % 100 == 0`. A filter whose result is not true or false, such as `VlanID + 1`, or one that cannot be worked out, such as `VlanID / 0 > 1`, must end the listing with the same "is not a boolean expression" error as today's non-boolean filters. Over an empty list, nothing is evaluated: the listing prints an empty result and succeeds.

Today the filter tests cover comparisons, `&&`, regex match and literal `true`/`false`. They also check that a bare field such as `VlanID` or `-VlanID` (and `Gateway` in long form) is refused with `filter "…" is not a boolean expression`, with nothing on stdout. There is no case with `+`, `-`, `*`, `/` or `%` between operands, and probably the evaluator does not support those operators yet. I want numeric arithmetic, string concatenation with `+`, and modulo, all with the usual precedence. The new positive case needs all three to hold together and should pick out only `n-3`.

The tricky cases are at the edges. `VlanID + 1` is a valid expression, but it yields a number, so it has to be refused exactly like a bare field. Division by zero inside a comparison should not crash or quietly turn into false. It should report the same non-boolean error, so the user sees one message for any filter that gives no boolean. I am choosing to reuse that message rather than add a separate arithmetic error, so the error text asserted for the existing cases stays the same.

Because the non-boolean check happens when the filter is evaluated, an empty list never evaluates it. A test with a cleared fake and no known networks, running `-F json -f "VlanID + 1"`, should expect status 0, `[]` on stdout and an empty stderr. That pins down the rule that a type error comes from evaluation and is not checked up front. The parser and evaluator themselves still need a look to wire in the new operators.